The quantity prompt reads an item's properties ("Cost", "MaxUnitsPerEntry", "PointsPerUnitFunction", "PointsPerUnit", "DefaultUnits", "ConfirmationText", "Description", "UnitsQuestion") through bare string literals. Other code that builds or reads the same nodes spells these names separately, so a typo or rename in one place silently breaks the link. Each property name should be spelled in one shared place and used by every reader and writer. The prompt's behaviour must not change.

PrepareQuantityPrompt reads the item's properties through a local `get` helper. It passes literal names with defaults: "Cost" decides whether the item is a reward, "MaxUnitsPerEntry", "PointsPerUnitFunction", "PointsPerUnit" and "DefaultUnits" set the unit fields, and "ConfirmationText" falls back to "Description". The log-entry helpers use the same names for the same nodes, for example IsRewardItem checking "Cost" and ItemPointsPerUnit reading "PointsPerUnit". The list bridge also keeps its own "Category" and "TypeStr" constants. When each file carries its own spelling, nothing stops the files from drifting apart. A mistyped literal would just return the default and give a prompt that looks plausible but is wrong.

I'll use the shared `nodekey` constants from NodeKeys.h for every key here. I'll leave the defaults ("", "0", "1") as they are, and I'll keep the local `word` string "Cost" as a literal, because that is display text and not a key. The log-entry and bridge files are moving to the same header, so all of them agree. The constants must hold exactly the current strings, or existing saved trees stop matching. A test should build an item with and without Cost and check reward detection, the default unit count, and the fallback from ConfirmationText to Description.